Base64 encoding and decoding are hot spots when large payloads go through the host. Today the encoder handles one three-byte group per step and writes its characters in two small copies. The decoder writes each step's output bytes in several small pieces. Both should handle large inputs noticeably faster. The output must stay byte-for-byte identical on every input length and tail. Invalid-input detection and the reported decoded length must not change. Behaviour must not depend on the host's byte order, and builds on unusual byte orders must still work.

Right now base64EncodeTo walks the whole three-byte groups one at a time. It assembles a 24-bit value from three separate byte loads and copies two characters at a time out of the pairs table, indexed by the top and bottom 12 bits. base64DecodeGroups already takes two groups per step, stopping when either has the invalid bit. I still need to look at how it writes those six bytes, but it is probably piecewise. The per-group overhead is what I want to cut: small loads, small stores and a loop iteration for every three bytes.

For encoding, I will read eight input bytes in one load and byte-swap them on little-endian hosts so the first byte sits in the top bits. That gives me four 12-bit indices from the top 48 bits. A new 4096-entry table of 16-bit words, each holding its two characters in memory order, turns each index into two characters. The four words combine into one 64-bit value that I write with a single eight-byte copy. The step consumes six bytes but the load reads eight, so the loop runs only while i + 8 <= whole. Because whole never exceeds the input size, the load never reaches past the input. The output side is exact, since six bytes always make exactly eight characters. Whatever is left over goes to the existing three-byte loop, which stays as the tail.

For decoding, I keep the two-group step but pack both 24-bit results into the top 48 bits of a 64-bit word, byte-swap it on little-endian, and store all eight bytes while advancing out by only six. The two spare bytes are only acceptable if another whole group follows, so this fast loop requires i + 12 <= whole. If that next group is valid, it overwrites the spare bytes. If it is invalid, the break leaves them past the decoded length, where nobody should read them. The break must happen before any store, so an invalid pair falls through to the existing loop, which handles it exactly as today. I should confirm that callers size the output buffer for every whole group's three bytes. That is probably true, since the spare bytes land inside the following group's own room.

I considered SIMD, but it would need per-platform code. Unrolling the scalar loops keeps the same number of small memory operations. Word-sized loads plus a lookup table are portable and stay close to the existing pairs approach. I gate both fast loops on a constexpr check that the native order is little or big. A mixed-endian target then falls back to the current code rather than producing wrong output. __builtin_bswap64 ties this to GCC or Clang, which I should check matches the project's compilers. I also need <bit> for std::endian.

Tests should round-trip every input length across several multiples of six and eight plus the tails. That catches the loop boundaries, including the exact i + 8 <= whole edge, and a check should confirm no character is written past the encoded length. Encoded output should match the scalar reference for random data. For decoding, I want an invalid group in each position: first, second, and the group right after a fast step. In each case the returned length and the bytes before it must be unchanged. A big-endian run would be worth having if one is available.